The picture-reading test declares its expected error messages in an uneven order that hides how they relate. Regroup them so the messages read naturally together. Every message text and every test expectation must stay exactly as it is today.

In ReadWithTheirPixelsOrRefusedWithTheirMessages the expected messages are string constants. Right now noData and notTga share one declaration and tooLarge stands alone. noData ("Couldn't read image data in TGA.") and tooLarge ("Couldn't create bitmap data structure!") probably both describe failures that come after a file is accepted for reading. notTga ("Sorry, I don't know how to read your TGA file!") is a refusal of the file itself. So I want noData and tooLarge in one declaration and notTga on its own line, next to the other refusal messages.

This is only a reordering of declarations. I am not renaming anything and not adding constants, so every use further down the test still resolves and behaves the same. The real risk is a copying mistake: if a single character of a message changes, the test no longer matches what the reader reports. I will move each string text unchanged. The check is simply that the test still passes with exactly the same assertions as before.